The test helpers need to keep up now that zones live in a SQLite zone database on its own thread instead of in the preferences. The isolated test layout gives the manager no data directory, so tests never get the zone database. The wait-for-startup helper also returns before the stored zones and their records have arrived. Tests should run against an isolated database and wait until storage is fully loaded.

isolatedLayout builds a SystemLayout rooted under a temporary directory. It sets the zone directory, BIND path, temp directory and allowed prefixes, but leaves dataDirectory empty. As far as I can tell the manager creates a ZoneDatabase only when dataDirectory is non-empty, so isolated tests would run with no store at all. I'll point dataDirectory at "/data" under the same root, matching how the other fields are built. That keeps each test's database separate and off the real system.

waitForDetections currently watches only log lines and isBindInstalled() for the BIND and apt detections, status and version. The zone list now comes asynchronously from the database thread, and each zone's records follow in the background. So a test could inspect zones before they exist or while they still have no records. I'll make done() first require isStorageLoaded() and recordsLoaded() on every zone in manager.zones(). I'll do this through the manager's state, not a log line, because the old "App storage loading complete" message is gone. An empty store gives an empty loop, which counts as done. Tests should confirm that zones saved in one manager come back with all their records in a fresh one over the same root.